Target-to-target distance is computed in several places: the vector class has its own inline Cartesian formula, and the check-view code wraps it in a local helper. The engine should use one shared distance computation, so that every caller measures distance identically and future fixes apply everywhere.

Today CVector::InterVectorRange takes the Z, Y and X differences of two vectors and returns the square root of the absolute value of their squared sum. The check-view file defines its own DistanceBetween that just calls InterVectorRange on its first argument, and the inside-statistics code now also wants distances. I am moving the computation into the shared model/vec3.h DistanceBetween, which probably takes CVector or anything with X, Y and Z. InterVectorRange becomes a thin forwarder, kept for existing callers. The check-view local helper goes away, so that name has one meaning. I also replace the three using-declarations with using namespace compensation, which lets SeType drop its prefixes.

One edge case is the fabs guard. A sum of squares is never negative, so dropping it changes nothing. Summing in a different order could shift the last bit, though, so I need to check how the shared helper orders its terms. A test should pin down several things. InterVectorRange should match the old formula on known coordinates. It should be symmetric and return zero for identical vectors. The farthest-pair choice in the check views should stay the same.